An exercise picture can be requested as small as 50 pixels a side. At that size the diagram's margins leave little or no room for the plot, so the picture and its plot box are useless for mapping clicks. The smallest allowed size should rise to something that always leaves a plot, and the documented limits should say so.

Right now ExerciseSceneSvg clamps the requested width and height to the range 50 to 10000. Both the comment above ExerciseCommandJson and the scene header describe the size only as at least 50 pixels a side. At the bottom of that range the margins take up nearly all of the picture. The plot box that goes out as "box" for turning X, Y into ((X - e) / f, (h - Y) / K) is then tiny or degenerate, and min(f, K) as pixelsPerUnit becomes meaningless.

I'll raise the floor to 100. I'm giving it a name, kLeastPicture, in the scene header so the clamp and the comments can't drift apart again. The clamp stays a clamp rather than becoming an error, so callers that ask for something small still get a picture. Both comments should state the full range, 100 to 10000. A test should ask for 50 and for 100, check that the returned width and height are both 100, and check that the box has positive f and K.